The text-editor and calculator tool buttons do nothing at all when none of the known programs is installed, so the user never learns why. Tell the user when nothing could be started and which programs were looked for. Save dialogs should also be able to offer a file name first.

The Desktop interface declares StartFirstProgramOnPath as void, and it is documented as doing nothing when no program is found. QtDesktop walks the list with QStandardPaths::findExecutable and returns silently after QProcess::startDetached, even when that start itself fails. The caller therefore cannot tell whether anything happened. I'm changing the return type to bool: false when no program is found, otherwise the result of startDetached. A failed launch then counts as failure too. The view can then show an informational message naming the kind of helper and the programs it searched for. Every implementer needs its signature updated, including QtDesktop, ScriptedDesktop and the stub desktops in the screenshot tool.

While I'm in this header, I'm adding a suggestedName field to FileDialogRequest, applied only in save mode and only when it is not empty. The dialog code should select it before the default extension is handled, so the overwrite question still covers the name with its extension.

ScriptedDesktop gets a programsOnPath switch, defaulting to true. A test should pin two cases: with the switch off, the message appears and lists the programs; with it on, no message appears.